Parsing a result block allocates a fresh vector of output columns every time. The header parser and the sink interface currently force that copy. Parsing many messages should reuse memory the way record values and arguments already do, with no extra allocations for each block.

Right now read_columns builds a local std::vector<FunctionParam>, reserves space from the count of '|' separators, and returns it inside a Result. read_result_block then moves it into MessageSink::begin_result, which takes the vector by value. A new allocation happens for every result block whose header has columns. ReaderBuffers already holds reusable values and arguments, so columns belong there too. read_columns can then fill a caller-owned vector, clear it first, and return only an optional ParseError. Once the buffer is reused, begin_result can no longer take ownership. It takes a const reference instead, and a sink that needs to keep the schema copies it. That pushes the cost onto collectors such as MessageCollector, DocumentCollector and PythonMessages. Streaming sinks like StructuredText and TapeSink pay nothing, and I prefer that trade.

Every override has to change its signature. Moves out of output_schema become copies. The reserve and the algorithm include can probably go, since a reused vector keeps its capacity. The edge cases: a header with no colon must still give empty columns, which is why the vector is cleared before the early return. A parse error in the middle of the header may leave some columns in the buffer, but begin_result is not called in that case. A test should parse two result blocks in a row, the second with fewer or no columns, and check that the second block's schema holds nothing from the first.